When the export manifest cannot be read, the user sees the error "Cannot read the export manifest “…”: …" in English whatever language the application is running in. The text is built as a plain string literal, so translators never get it, and it is written out twice: once for failing to open the manifest and once for failing to read it later. The message should be translatable, with the same wording and content (the manifest's path and the system's reason) for both failures, so localized users get a consistent message.

Today the static `ExportManifest::read` opens the manifest itself. If `open` fails with anything other than ENOENT or ENOTDIR, it throws a ManifestError built from a `QStringLiteral` with the path and `systemReason(errno)`. The member `readFailure(int)` builds the same text from `folder_ / fileName`, and `indexNewLines` and `recordsOf` use it when `read` or `readAt` fails. The static function cannot call the member because no object exists yet, which is probably why the text was copied. Neither copy goes through the translation system.

I'll replace the member with a file-local helper that takes the manifest path and the error number. Then the static open path and both read paths share one message, and I can delete the private declaration from the header. For the text I use `QCoreApplication::translate` with "ExportManifest" as the context, not `tr()`. `ExportManifest` is probably not a QObject, and an explicit context gives translators a stable group no matter where the helper lives. The curly quotes move from `\u201C`/`\u201D` escapes into the literal itself. That relies on the source being compiled as UTF-8, which I should confirm. Callers still pass `errno` directly as an argument, so it is read before any call inside the helper can change it. The translation sources probably need regenerating so the new string reaches the catalogs, and that still needs a look.

A test should check that, with no translator installed, the thrown message reads exactly as before. It should contain the full manifest path in the quotes and the system reason after the colon. It should check both an open failure, for example a manifest without read permission, and a failure while reading lines. Opening a directory in its place might produce a read failure on some systems, but I need to verify that before relying on it. Finally, ENOENT and ENOTDIR should still not throw.